On the wizard's destination page, a user who wants to load into a table that does not exist yet cannot do it from the wizard. A "new table" action is wanted. It should open an editable proposal based on the source's structure: table name, schema, columns, types and the source's key. The user can adjust it, create the table in the target database, and have the wizard select and map that table. Separately, the summary page's row window, error count and log file choices need coverage, so that bad log folders are reported clearly and partial runs convert only the chosen rows.

Today the destination page, TSetTableDlg, lets the user pick an existing target table from its TableBox and map fields in the FieldGrid. If the table is missing, the user has to leave the tool and create it by hand, then come back. The wizard already knows the source's columns and key, so it is well placed to propose the structure itself. I want a NewTableButton on the destination page that opens a create-table dialog pre-filled from the source. After a successful create, the page should switch to the new table and map it.

I am making the dialog a separate window, a TCreateTableDlg, rather than building an editor into the destination page. That page is already crowded with the table box and the field grid. A dialog also gives a clean success or failure point. The dialog holds a TableNameEdit, a SchemaBox and a ColumnGrid. The grid has named columns for name, type and primary key, so the user can rename columns and retype them before anything is sent to the server. The creation runs asynchronously like other wizard work, so I need signals a test can observe. The destination page emits CreateTableShown with the dialog when it opens it. The dialog emits CreateEnded with a bool for whether the create succeeded. Reaching into the dialog through a modal exec would block the test, so the signal is the hook.

For defaults, the table name should be the source's name, here "people". The schema should default to "dbo" on this target. Each source column becomes a row in source order, and the source's key shows as a checked primary-key cell. Once the user edits the name to "people_copy", renames "name" to "full_name" and types it "nvarchar(60)", those edits must be what is created. Afterwards the page should wait until the table list is refreshed and the wizard is no longer Busy. The mapping should pair sources with the new columns by position, so "id" and "born" still map even though the middle column was renamed.

The test should pin down the whole flow. It checks that the button is visible, that the dialog appears with the prefilled name, schema, three rows and key, and that the edits are applied. It checks that CreateEnded reports true, that the TableBox lands on "people_copy", and that the field rows map id and born. It also reads information_schema to confirm that full_name really exists as nvarchar with length 60. If the dialog does not appear or the create fails, the first collected message is attached so the cause is visible.

The summary page, TPreviewSummaryDlg, deserves its own test while I am here. With "All" selected, the row count and skip edits should be hidden. Switching to "Part" shows them, and SaveSessionOptions writes LoadRows and SkipRows into the session's RowsSelectOptions. Going back to "All" hides them again and resets LoadRows to 0. The skip and error boxes should have a minimum of 0. The log file needs edge cases. An unwritable path such as one under /proc should yield exactly one message of the form "Can not create log file "<path>": ..., please select another file." and clear the edit. An existing log chosen with SetLogFile must keep its contents rather than be truncated.

Finally, the summary test should show that the row window matters at run time. With "Part", one row and one skipped, running to the end should leave only id 2 in dbo.people. I still need to check how RunToEnd and the output page surface failures, so that the assertion prints the output memo usefully.